candump print lines carrying a remote frame ("remote request" where the data bytes would be) are turned away by the fast fixed-place reader in its plain mode. They fall through to the slower field-by-field grammar, even though their layout is as fixed as any other print line. Such lines should be read at fixed places in every mode: identifier and length recorded, with no data bytes. Ordinary data lines are by far the most common, so reading them must not get slower, and the per-line loop must stay small enough to inline.

Today `read_print_tail` looks at `frame[17]` for an 'r' before anything else. With `print_extras::none` it then returns false, so the fixed-place readers that run ahead of the grammar decline every remote frame and the grammar reads it. Only the `read` mode builds the match, from `end_of_line(frame + 17, end)` and `assign_frame` with the identifier at `frame + 6`, the length, and zero bytes. The header and enum comments say remote frames are deliberately left to the grammar. I am dropping that rule: a remote frame needs neither -x's block nor -a's column, so there is no reason to hand it on.

I am also reordering the test. Putting `printed_bytes(frame + 15, length, bytes)` first means a data line pays nothing beyond what it already pays. Only when the bytes fail to parse do I check for 'r' at `frame[17]`, and if it is missing I return false as before. The remote branch goes into a separate `[[gnu::cold, gnu::noinline]]` function. `read_print_tail` is `always_inline` into the per-line loop, and inlining that rarely taken branch would bloat the loop enough to stop it being inlined where lines are read. The header comment and the comment above `print_extras` need updating to match.

One edge case is a remote frame with length 0. `printed_bytes` probably succeeds trivially there, which would skip the remote branch. The line would then go to the check on what follows the bytes, which probably rejects it and leaves it to the grammar; that needs a look. Tests should cover remote lines in both extras modes, with and without a block offset, and with LF and CRLF endings. They should check the recorded identifier and length, that the bytes are zero, and that the line end is found. They should also check that data lines still read exactly as before.